Several server tests check that no file descriptors are left open after a run. When that check fails, all it reports is "descriptors left open". It says nothing about how many were open or what they point to. This makes a leak hard to chase. Some tests also compare the count just once and straight away, though a descriptor may still be in the middle of being released. When a check fails, the report should list each open descriptor and its target, both now and from before the run. The check should also allow a short wait, and it should accept a count that has dropped below the starting one.

Today the usage snapshot counts entries under /proc/self/fd, skipping the dot entries, and subtracts one for the directory's own descriptor. Only the number survives, so a failing EXPECT_EQ can only print two counts and a fixed message. The tests also do not agree on how to compare. The malformed-request tests have their own local helper that polls for up to three seconds until the count equals the earlier count exactly. The idle, vanishing and concurrency tests compare one snapshot with no wait at all. The exact-equality polling is also the wrong rule. A script process that ends is replaced later with a channel of its own, so the count can settle lower than it started, and a lower count is not a leak.

I will have the listing gather one line per descriptor, "fd -> target", using readlink. It will skip its own descriptor by comparing against dirfd of the open DIR rather than subtracting one. If readlink fails I clamp the length to zero so the line just has an empty target. The snapshot keeps the count as the list's size, plus an indented, joined text of the list for reports. A shared helper replaces the local one in the malformed-request tests. It polls every 20 ms for up to three seconds while the count is above the before count. It returns an empty string if the count ends at or below that, or otherwise a report with both counts and both lists.

Each test then just expects that helper to return "". gtest then prints the whole report on failure without any extra streaming. The concurrency check still takes its after snapshot for the memory comparison, but the descriptor check goes through the helper. A useful test is a deliberately leaked descriptor, which should make the report name it under "Now:".